A session host sends an attaching client a one-shot replay and then live output. It has no way to keep feeding a client that reads slowly from the remembered output. It needs to know, in terms of the whole output stream, how much was ever appended, where the recent window begins, and where an unfinished trailing sequence begins. That way a reader can pick up exactly where the replay stopped, without losing or splitting a sequence.

SessionMemory already counts every byte ever appended in `appended_` and keeps the start of `recent` in `cut_`. Its `showing()` replay drops an unfinished sequence at the end of `recent`. The host side is moving to a feed that serves the client on POLLOUT from memory (`feed.waiting(memory)`). That feed has to resume right after the replay, so it needs these positions exposed. I'll add `appended()`, `recentFrom()` and `unfinishedFrom()`. The last one takes the size held in `nowScanner_` when it is not between sequences, and subtracts it from `appended_`. A reader that continues from there receives the held sequence whole, once it completes.

Edge cases. `pendingSize()` should never exceed what was appended, but I clamp with `std::min` against `appended_` so the unsigned subtraction cannot wrap. I also take `std::max` with `cut_` so the position never falls before `recent`. I'll include `<algorithm>` for these, and fix the stale comment reference from replay_rules.cpp to replay_filter.cpp. Tests should pin down that `unfinishedFrom()` equals `appended()` between sequences, points at the sequence start mid-sequence, and never falls below `recentFrom()` when a sequence spans the cut.